The access-point simulator always answers a command with its whole reply and the prompt in a single write, and "get station" always lists exactly one station. A real slow access point can deliver its table in several pieces, list more than one station, and sometimes leave rows out. None of this can be reproduced today, so a reader that treats whatever has arrived as the complete reply never gets caught. I want the simulator to be able to:

- split each reply into a chosen number of pieces, with a chosen gap between them (set from the command line with `--pieces` and `--piece-gap`, or from a script);
- list several stations in a chosen order;
- drop rows at a given rate.

Its existing default output should stay the same.

Right now `answer` builds one string per command. For "get station" that is the header plus a single row with the walk's or the fixed local and remote values. For "get nf" it is the noise line, and anything else gets an error line. It then calls `out(reply + kPrompt)` once. That matches a quick shell, but it never tests a client that stops reading too early. The bad cases are a read that ends just after "Local RS", after "-6" of "-62", or after "AP" of the prompt. Such a client would misparse a label, keep a truncated number, or wait for a prompt that is already half there.

Cutting at fixed byte offsets or at random points would rarely hit those spots. Searching the finished text for labels afterwards would tie the cutting to the reply's wording. Instead I record cut points while the reply is built. I'll add a small builder that keeps the text plus a list of marks. Its `label` method marks the middle of a label, and `number` marks `(size+1)/2` into the digits. For "-62" that lands after "-6", so the cut follows the first digit. The prompt is added as a label too, so "AP> " splits into "AP" and "> ".

Asking for n pieces uses the first n−1 marks. If more pieces are wanted than there are marks, the builder keeps halving the longest piece until it has enough. It stops once the longest piece is shorter than 2, so a short reply simply yields fewer pieces.

When pieces is 1 or less, the reply still goes out in one write, so the default output doesn't change. Otherwise I set TCP_NODELAY before sending. Without it, Nagle's algorithm could hold a small piece back until the previous one is acknowledged and merge pieces, which defeats the point. I also pause for the configured gap between pieces.

For stations, the table writes one row per entry in `shape_.stations`, in that order. Station k gets MAC last byte 0x3c+k−1 written as two hex digits. Station 1 carries the walk's or the fixed values. Stations k>1 carry −(90+k) and −(91+k), which lie outside the walk's range, so a reader showing them is clearly reading the wrong row.

Dropping rows draws from its own `mt19937_64`, seeded from the config seed XORed with a constant. That way turning drops on does not shift the walk's random sequence. `walk_.rssi()` is still called before the loop, so the walk moves even when station 1's row is dropped. Later values therefore don't depend on which rows happened to be dropped.

Elsewhere, `Config` needs a `reply` field of a new shape type carrying the piece count, gap, station order and drop percentage. The script loader needs `Pieces`, `Stations` and `DropRows` ops. Station orders are parsed as "first", "reversed" or a comma list that must be a permutation of 1..count. The script runner then copies these into `shape_` per session, and the command-line flags need parsing.

Tests should pin down the exact piece boundaries for a known station reply with fixed values. They should check that a read never ends inside a piece, though it may hold several pieces. They should also confirm that at least two reads occur and that "get nf" still comes back whole afterwards. Separately, a test should check row order, MACs and values for three stations, then reversed order with drops under a fixed seed. The daemon and poller deserve an end-to-end check that a late second row's values never appear in the window or the metrics.